Times are currently formatted only as UTC internet date-times. When they are shown or exported for a particular event zone, they should appear as wall-clock time in that zone, with that zone's own offset at that instant, including summer time and half-hour offsets. Fractions are kept to the millisecond only when present. An unknown zone name should still yield a usable UTC-offset result rather than failing.

Today `formatInternetDateTime` turns an `Instant` into a UTC string ending in Z and drops fractions, so -0.5 becomes 23:59:59Z. Elsewhere the code is moving away from the process's current zone: detectors, chrono parsing and `blankDraft` now take an explicit zone identifier, and tests stop calling `makeCurrentTimeZone`. A formatter that relied on the process zone would bring that dependency back. So I add `formatLocalDateTime(instant, zone)`. It takes the zone name and looks up the offset that applies at that instant in that zone, rather than using a fixed standard offset. That way Berlin in July gets +02:00.

The tests should pin down negative and non-hour offsets: Los Angeles at -08:00, Kolkata at +05:30, St John's at -03:30. They also cover a summer-time date in Berlin and a fraction of 0.25, which should print as .250. A fraction of 0.0004 rounds to zero milliseconds, so it should show no fractional part. An unrecognised zone name should fall back to UTC, written as +00:00 and not Z. I put the zone name on each assertion so a failure shows which case broke.